The transfer buffer's page-fault handler relies on the faulting process's mmap lock alone to keep the slots stable. That holds only for the process that made the mapping. After a fork, the child faults under its own mmap lock, while the parent's unmap, or the record's close, frees the very pages the child is reading. The child can then pick up freed pages. Every process that faults on the mapping, including a fork copy, needs to see the slots consistently against mmap, the VMA close and the record close. Sleeping is acceptable there, since all of these run in process context.

Today the slots (bVMA->vma and the mmPages array) change under bSem. mmap fills one and tavVMclose empties one, both inside the process's mmap lock. The record's close frees them through freeMMPages. The fault handler takes nothing beyond the mmap lock it is called in. That lock excludes mmap and close of the same process, but the lock a fork child faults in belongs to the child. The parent's VMA close and the record's close can run freeMMPages at the same moment and call __free_pages on pages the child's handler is about to hand out.

I will give each record a second semaphore, vmSem. It is set up with sema_init next to bSem in tavOpen, and nothing is ever taken inside it. Every change to a slot holds it: tavMMAP wraps the bVMA->vma assignment in it, tavVMclose wraps the clear in it, and freeMMPages takes it itself around the loop and the reset of vmPages. Because freeMMPages takes it internally, tavVMclose must release vmSem before calling freeMMPages; a semaphore is not recursive. The fault handler then takes vmSem alone while it reads a slot, and I still need to check that it does.

I am not using bSem in the fault handler. ReadBlocks holds bSem for long stretches, and bSem is already taken inside the mmap lock, so a narrow lock with nothing nested under it is simpler to reason about. I will document the order in the lock table: vmSem goes inside bSem where slots change, and stands alone in the fault path.

A test should fork a process that maps the buffer and have the child fault pages while the parent unmaps and then closes the device. The child must never receive a freed page, and nothing should deadlock.